Sizing a stream with encoded_size is slow on large inputs. A search sizes trial streams of millions of points, and the byte-by-byte varint count takes about a tenth of its time. Sizing should get faster while always giving exactly the length encode_stream writes, including for extreme code jumps (0 next to 2^32 − 1), timestamp gaps past 2^63, and stream lengths that do not split evenly into groups.

Today writing and sizing both go through for_each_payload_varint, which hands every varint to a callback in stream order, so the two cannot disagree. Sizing pays for that with one call and one length count per varint. I plan to let encoded_size count the difference varints of points [1, last) four points at a time with AVX2, behind a target attribute and an x86 guard. A varint of v takes one byte plus one for each k where v >> 7k is nonzero. The zigzagged code difference stays below 2^33, so k runs to 4. A timestamp difference needs k up to 9. Each lane counts the shifts that came out zero, and the total is points × (5 + 10) minus those counts. Tails shorter than four points, and non-x86 builds, probably keep the scalar path. This drops the guarantee that writing and sizing agree, so the comment should say so and a test has to enforce it.

The test needs streams long enough to reach the vector loop and to leave tails of different sizes, so I use 5, 8, 9 and 1001 points. Every code-difference length should appear, up to 0 next to 0xFFFFFFFF, where the zigzag reaches its largest value. Every gap length should appear too, starting near I64_MIN and adding one gap past 2^63. The subtraction wraps, so the difference has to be read as unsigned, and the logical shift does that. A fixed seed keeps the test reproducible. I compare encoded_size against the size of the encode_stream output, probably with a budget of n so that every point is kept.